The native bindings can only convert single bool and 32-bit int arguments. The new snapshot entry points (`_snapshots`, `_player_positions`, `_player_states`) need more. They take unsigned 64-bit IDs, floats such as `seconds`, lists of ticks or IDs, and dataset names given as one string or a list. Bad input should raise the same "argument 'name': …" TypeErrors the existing converters raise.

Today this header declares `bool_argument` and `int32_argument`. Each returns an optional and, given the wrong type, sets a TypeError rewritten by `argument_error` to name the argument. The snapshot bindings need steam IDs as uint64 values (OverflowError out of range), `seconds` as any float-convertible value, and tick and steam-ID lists. They also need the "one int or a list" and "one str or a list" forms that `ticks=` and `datasets=`/`events=` accept. I'll declare `uint64_argument`, `float_argument`, `int32_list_argument`, `uint64_list_argument`, `int32_or_list_argument` and `str_or_list_argument`. The header then needs `<string>` and `<vector>`. I'll also move the project include after the standard headers.

In the source, a private `sequence_argument` template keeps the list forms consistent. It refuses a str and refuses non-sequences. It stops at the first item that fails, with that item's error already set. `int32_or_list_argument` checks for an int first so a bare tick works. Tests should pin down several cases: a str passed where a list of ints is expected, a negative or too-large uint64, a float given as an int, a bare int versus a list, and the argument name in each message.